Fitting linear coefficients for a solution can take a long time: a least-squares solve over every row, plus a fallback simplification when the result does not fit. A stop request cannot interrupt either step today. It should be able to interrupt both, so that stopping a search responds promptly even on large data sets.

In Solution::fit_linear_coefficients the scaled predictor matrix goes to math::least_squares_solve with the corrected AIC criterion. If the encoded result fails fit_length, math::expression_simplify runs on the fitted expression. Neither call receives the stop request that the scoring context carries. The solver's passes each read every row, and simplification can rescan the whole tree every round, so a pending stop waits until both finish. The solver and simplify_rules are gaining an optional stop parameter. I will pass context.stop to both calls. For the solver that means filling the trace slot with nullptr.

The stop arrives as a thrown Work_abandoned. I expect that is fine here: `fitted` is a local, and the earlier return false paths stay as they are. I still need to check two things. First, that expression_simplify takes the stop argument and forwards it to simplify_rules. Second, that callers of fit_linear_coefficients let the exception through and do not keep a half-updated solution. A test should set the stop before fitting and expect Work_abandoned. It should also confirm that fitting with no stop set still returns the same coefficients.